When OK is pressed in the input dialog while the chooser still shows its placeholder, the app only beeps. Nothing is committed, which is correct, but the user is never told why. They should get a message box, owned by the dialog, that says what to do instead.

Today onOk in the input dialog reads the chooser text. If it still equals CHOOSER_PLACEHOLDER, it calls shortBeep and returns, so the dialog stays open and the action stays pending. The test checks this by reading platformBeepCount before and after. A beep alone does not tell anyone why OK did nothing, and it is easy to miss. I replace it with win32MessageBox, owned by the dialog, with the text "Choose a value from the list or type one." and an information icon. Then I put focus back on the chooser so the user can pick a value or type one.

The test has to change with it. The beep-count check goes away. Instead I assert that a second front box now exists beside the earlier "Fichier introuvable" one, that its text matches exactly, and that its owner is dlg(). The test should still confirm that the dialog remains open, that the action is still ACTION_SELECT_COURSE, and that the stored "D3P0C=Math" line is untouched.